Editing a long text repaints much more than it needs to. Changes on rows far apart repaint every row between them. Repaints can reach under the scroll bars. A transient handler outside a paint forces a repaint of the whole client area. Every paint also goes through an offscreen copy of the whole control. A text of few but very long lines counts as short, so fold scanning blocks the paint. Bracket matching should also ignore brackets inside strings and comments without scanning each line again. The editor should stay responsive and paint only what changed.

Today, while sfLinesChanging is set, InvalidateRect merges every request into the single FInvalidateRect. LinesChanged then invalidates that union. If line 3 and line 900 change in one operation, every row between them is painted too. Requests are also not clipped to ClientRect, so one that reaches under a scroll bar repaints the bar as well. Paint draws the gutter and text into FBufferBmp, a bitmap sized to the whole control, and then copies each clip back to the canvas. That costs an allocation check and a copy on every paint, and it probably adds nothing, since the canvas clip already limits drawing.

My plan is to keep a small vector of pending rectangles next to the union. Once it would grow past 16 pieces I clear it and fall back to the union, and a single InvalidatePending flushes either the pieces or the union. ListCleared must clear the vector too. I will drop FBufferBmp and paint straight to Canvas(). Plugins and OnPaint then draw on the real canvas, so before AfterPaint I reset the clip and set it to the paint clip. Outside a paint, DoOnPaintTransient will call the handler with a null canvas instead of invalidating the whole client. I still need to check that existing handlers accept a null canvas.

The long-text test compares only the line count with kIdleWorkLines. A text of a few huge lines therefore settles its folds inside Paint. LongText will also add up line lengths against kIdleWorkChars and stop early once the limit is reached.

For brackets, NonCodeAt answers from one highlighter pass per line, held in FCodeMap and keyed on line index, highlighter and tab width. It first scans ranges through the line before. If ScanRangesThrough later reaches that same line, it finishes the existing pass instead of tokenizing the line again. DropBracketSearch forgets the map whenever the text changes. With a highlighter, ListPut repaints through the line at stop + 1 rather than stop + 2, because the line after the one whose state comes out unchanged looks the same.

Tests should pin down these cases: two distant edits invalidate two rectangles, not their span. More than 16 edits fall back to the union. Requests are clipped to the client area. A single very long line counts as long. NonCodeAt answers correctly for the first line, for lines with tabs, and after an edit or a highlighter swap.